The Linux edit box's getText returns a pointer into one per-thread static buffer, so that buffer is shared by every edit box on the thread. When text is read from one box and then another, the first pointer silently changes to show the second box's text. Each edit box should return its own visible text.

Right now getText copies `text` into a function-local `static thread_local std::string`, strips every OBJECT_REPLACEMENT sequence, and returns its c_str(). Because that string lives once per thread and not once per object, any call on any edit box overwrites what an earlier caller was holding. Two boxes on the same screen, such as a form that reads both fields before submitting, would see one box's text replaced by the other's. I can't hand back `text` itself, because the replacement characters have to be removed. Returning a std::string by value isn't possible either, since the override signature returns const char*.

So I'm making the buffer a member, `visibleText`, next to `text` in the header. The stripping loop stays as it is. In the header I'll also note that the pointer is valid only until the next call on that box. A test should read two boxes one after the other and check that the first pointer still holds the first box's text.